Opening a password-protected ledger is quick, but restoring from a password-protected backup and writing an encrypted copy are noticeably slow. In both cases the engine works out the key from the password on its own, which takes several times as long as the derivation we already do when opening a ledger. Both should be as fast as opening. The files produced must stay fully compatible: a copy written by us must still open in any other program that is given just the password. A plain database given a password must still be refused.

Right now `keyHandle` reads the first `kLedgerSaltBytes` of the main file. If they form a salt and not a plain header, it hands `sqlite3_key` the raw key from `rawLedgerKey`. Otherwise it hands over the bare password. The two ATTACH paths never get that treatment. `restoreFrom` binds the backup's password as text, and `copyLedgerInto` binds `*password`, so the engine runs its own slow derivation every time. I want one decision, `engineKey(password, head)`, shared by the open and attach paths. Empty password gives no key. An encrypted head gives the raw key for that salt. A head that is short or plain gives the password, so the engine still rejects it later.

The case that needs thought is the empty file, which is what a new copy is. There is no salt to read, so I draw one with `newLedgerSalt` and make `rawLedgerKey` optionally append the salt after the key in the hex form. The file then takes that salt at its first write, just as it would have taken an engine-drawn one. This also changes `keyHandle` on an empty main file, and I think that is fine, since it is the same outcome reached sooner. A non-empty head shorter than a salt still falls back to the password.

For restore, I read the backup's head through `EngineFile` on the handle the backup already holds. Opening a second descriptor and closing it would drop the lock that keeps writers out. `attachFile` wipes the key through a `ScopeGuard`, so the wipe happens even if the statement throws. A new `Statement::bindUtf8` binds the bytes directly instead of going through a `QString`. Tests should check three things. A copy written this way opens in a bare engine keyed only with the password, via `itemsReadByTheEngineAlone`. Restore from an encrypted backup still works. A plain file given a password is still refused.